The report preview window can zoom, page through a document, print it and save it as PDF, but that is all it does. A user cannot keep the prepared pages and open them again later, cannot search for a text across the pages, and cannot jump to the first or last page. There is no overview of the window's keys, and not every action can be done from the keyboard. A saved PDF also gets a poor file name instead of the document's title. The preview should do all of this, fully from the keyboard, and saved files should be named after the document, such as the invoice number or the list's title.

Today the preview holds its own copy of the prepared pages in m_doc, with m_title beside it. Its window offers zoom, fitPage, previous and next page, printDocument and saveAsPdf. The title it keeps is the window's, so a PDF is named and titled after the window rather than after what it holds. To fix that, the document has to carry its own title. The document class is getting title() and setTitle(), and I'll take the name from there. I'll add fileBaseName() in two forms, an instance one for the window and a static one taking a title, so the list code and tests can check it. It turns the title into plain lowercase letters with underscores: "Számla 2026-00001" gives "szamla_2026-00001". The edge cases are accented letters such as ő and ű, spaces, and possibly a title with nothing usable left in it.

For saving and loading pages I'll add savePages and loadPages. They use a ".nyk" file whose writing and reading are probably in a separate reportfile unit. Loading replaces what is shown, so I'll factor a showDocument(const ReportDocument&) out of the current setup path and reuse it. Errors go to the error dialog, like the existing commands.

Search uses a line edit, m_search, together with findNext. The hit position lives in ReportHit from reportfind, and m_hitText records which text it was found for, so that editing the box starts a fresh search. I'll also add firstPage, lastPage, focusSearch, showHelp and a static helpText. Every button gets its own key and should work with Tab plus Space or Enter. Tests should drive real key events, round-trip a two-page document with an image and a landscape page, reject damaged or foreign files, search across pages, and check the offered file names.